Opening an existing file with STATUS='REPLACE' empties it, and that empty file is then taken as a sign the previous OPEN created it. So the next OPEN of an existing name wastes a failed exclusive-create attempt. REPLACE should not set up that retry, so later OPENs cost only one open call.

In finish_connection, once a file that was not already known is opened, the code fstat()s it. If it is a regular file of size zero, it sets create_first. That makes the next OPEN try an exclusive create before an ordinary open. The reasoning is that an ordinary open finding an empty file may have just made it. With REPLACE the file is cut at OPEN, so it is always empty here and the size says nothing. Today, after REPLACE on an existing file, the following OPEN of another existing file costs two opens instead of one. I skip the re-arm when kw->value[FOR_KW_STATUS] is FOR_ST_REPLACE. Testing the status is simpler than recording the size before the cut. The other cases stay as they are: the unknown-status empty file still re-arms, and so does a new file found empty.

The table-driven test needs two existing files opened with replace. The first takes two opens, one fstat and one ftruncate, because the exclusive create fails on an existing file. The second must take only one open, which shows the retry was not re-armed. The truncate count becomes a per-row value instead of a fixed zero. The rows that create files still expect no cut at OPEN.